Test helpers are copied from file to file. One copy serves the window thread until a condition holds or a timeout passes. Another answers modal message boxes. Each test file keeps its own version, which lets them drift apart. The tests should share one common version of each helper.

This test file defines its own WaitFor in an anonymous helper block. It runs a QEventLoop, and a 1 ms QTimer polls done() and quits once done() holds or the QElapsedTimer passes timeoutMs. It then returns done() one final time, so a condition that turns true right at the timeout still counts. Another test file pulls in transfers::WaitFor, and the driver window test has its own timer that answers message boxes. That is the same logic kept in several places. I'll delete the local definition and include a shared header, tests/support/wait_for.h, that provides a global WaitFor with this same meaning.

The other call sites have to change too. The loops helper should use ::WaitFor instead of transfers::WaitFor, and the driver window test should call a shared ::answerMessageBoxes that takes the parent object plus lists for messages and captions. Probably the transfers copy can then go away, which still needs a check. The headers QEventLoop, QTimer and QElapsedTimer may no longer be needed in this file. The existing tests should pass unchanged, since the behaviour stays the same.